With a time model, the fast descent re-evaluates every accepted move from scratch through the penalizer. That full evaluation likely eats much of the speed the fast path gains on candidates. An accepted move should instead take its route, distance and time report from the fast simulation already done, and give the same results as the full evaluation.

Today scan_fast_time asks time.improves whether a candidate helps. When it does, it applies neighbourhood.move to current_solution_.route, runs penalizer_.penalize on the whole route, then calls time.refresh. So each accepted move pays for a full straightforward evaluation on top of the refresh, which walks the tour anyway. I want TimeResume to do the acceptance itself. It already knows the exact candidate distance through distance_.candidate_total, and after refresh it knows start, end, lateness, duration, waiting and traveling. So it can apply the move, refresh, and fill current.time_report from those figures, with no events.

The solver's call site changes here. The new method goes into TimeResume, and its comment says work_actions now counts refreshes too. Probably the penalizer's other fields, and whether the report lists events, need a look so nothing downstream relies on what penalize set. A test should pin down that after each acceptance the distance and time report match a full evaluation of the same route.